After a scan, setting the missing flags rereads every row of the library, even though each folder's scan has just read that folder's stored rows. On a large library this full pass is slow. Only the rows whose flag might change should need another look. The flags must still come out exactly the same as before, and any folder whose rows could not all be listed must still get the full pass.

KnownGames::load reads the rows whose path lies between the prefix and a computed upper bound. It returns early when no bound exists, because the prefix is empty or all 0xFF bytes. It also silently skips rows with a field of the wrong type, and it stops at the uint32 row cap. Callers cannot tell whether the rows they got are every stored row of the folder. The scan wants to use those rows as the folder's complete set. It records which rows need their flags looked at again and marks the range covered, so refresh_missing can skip the others. That is only sound when the listing is whole. So load marks whole_ true once the bound exists, clears it on a skipped row or at the cap, and keeps the [from, to) range. whole_range() returns that range only when the listing is whole. The early return leaves whole_ at its default of false, which is the right answer.

I prefer this to having the scan recount rows or re-query. The loader is the only place that knows what it dropped. The header needs <utility>, the members, and a rows() accessor so scan_folder can walk the stored rows. Tests should check the following. A prefix with a bound and clean rows yields the exact range. A row with a field of the wrong type, or an empty or all-0xFF prefix, yields nothing. A folder whose range is nothing makes the cover fail, and the flags are then set from every row.